The demo's window has no icon of its own, so the desktop shows a generic one. It should carry the logo's mark instead: the logo's two halves stacked on an opaque plate with see-through rounded corners. The icon should exist at a large master size that keeps every letter pixel exactly as the logo has it, and at the smaller size handed to the window. Separately, the built-in grid text for scene 2 must never place a visible character where the wave could push it off the frame's edges or over the frame counter.

Today the built-in tests check that every byte of the built-in text is printable and has both a glyph and a letter sprite. They also check that the committed and embedded pictures match what the generator writes. Nothing yet says where in the scene-2 grid a non-blank character may sit. `demo_startup` seeds the generator and creates the display, but it hands over no icon. So I am adding a step that builds the icon from the logo and sets `display_icon` just before `display_create`, then clears it afterwards. That step needs a function that turns the logo into icon pixels, and this file is where its behaviour gets pinned down.

For the grid, the risk is a character drawn at a cell edge and then moved by the wave far enough to be clipped, or to land on the two counter digits. Those cover x 0 to 31 of the frame's last 16 rows. I could clip in the renderer, but the text is built-in data, and keeping the risky cells blank is simpler. A test can hold the data to that. Rather than hard-code "8 pixels", I take the wave's reach from the sine table itself, shifting each entry right by 12 and keeping the minimum and maximum. The test then follows the table if it ever changes.

For each cell I compute its left edge plus the lowest reach, its right edge plus the highest reach plus 15, and its bottom the same way. It counts as cut if it goes left of 0 or reaches 256 on the right or bottom. It counts as on the counter if its left is under 32 and its bottom reaches the last 16 rows. Every such cell must be a space. I also count them and expect 2·16 + 14 + 2, which covers the first and last columns, the rest of the last row, and two more near the counter. That count catches a mistaken bound that would quietly let everything through. The test asserts first that the grid holds exactly 16 × 16 bytes, so the indexing is sound.

For the icon, I check the master size pixel by pixel on a sparse lattice, every 7th row and every 5th column. The top half holds the logo's left 128 columns and the bottom half its right 128, each from logo row 14 down over 96 rows, centred horizontally. Each pixel is the logo's own colour with full alpha. At the master size, the test also requires a fully transparent pixel at the two corners (0,0) and (last,last), and opaque plate at the middle of each of their edges. Those samples are enough to show the corners are rounded. Since the test sweeps y across the whole master side and uses y/96 to pick the half, the master side is probably 192. I need to keep those definitions consistent.

At the window size I check only a transparent corner and an opaque centre. Scaling down will not preserve exact letter pixels, so that is all I can fairly claim there. I fill the buffer with 1 beforehand, so a transparent corner proves the function wrote it.

The refusals matter too. A null logo, a side of 0, a side above the master size, and a buffer too small for the side must all return false and leave the pixels untouched. The e2e window test separately expects a 64x64 icon and the class names, which the display side still has to supply. I need to include the sine table and icon headers and `<algorithm>` for the min and max.